The PNG reader now keeps a source's kind of colour and its full samples. A 16-bit PNG stays 16-bit in a wide store, grey stays grey at its own depth, and a tRNS chunk becomes per-entry palette alpha. The fuzz targets in this file still expect the old shapes. Their bit-count check allows only 1 to 32 bits, the PNG target rejects every 16-bit image, and the load/save round trip wants the bit count and raw pixel values it wrote back unchanged. Fuzzing must accept the new shapes and still catch real colour or alpha loss.

The shape check in CheckImageShape accepts bit counts of 1, 2, 4, 8, 16, 24 or 32 only. A wide image of 48 or 64 bits fails it. PngTarget also asserts BitCount() != 16, on the grounds that PNG has no 5-5-5 form. That no longer holds, because a Wide() 16-bit image is 16-bit grey. LoadSaveTarget builds an expected bitmap, which is the image itself or its 24-bit expansion for 5-5-5. It loads the written PNG back and demands equal width, height and bit count, then equal raw pixel values, and for indexed images equal palette colours. Now that the writer keeps the kind of colour, the store the PNG loads back into need not match the source store.

For the depth check I would rather ask the bitmap than keep a second list of legal depths in the fuzzer. Bitmap::IsSupportedBitCount, given bits and whether the samples are 16-bit or 8-bit, keeps the fuzzer and the bitmap's own rules together. The PNG target's guard then becomes "not 16 bits, or wide". That still catches a 5-5-5 image coming out of the PNG reader.

For the round trip I could patch each case by hand. That would mean expanding 5-5-5, handling grey ramps at each depth, palette alpha, and palettes cut or padded with black. The rule I actually want is simpler: every pixel shows the same colour and alpha. The save path already needs that comparison to read a PNG back from disk, so I'll use SamePixels from png_read_back.h and compare the source image with what loads back. The 5-5-5 expansion and the palette cut and pad are then just cases of "same colour". That lets the hand-made expanded bitmap and the nested loop go. The old comment about palettes becomes a short statement of the rule.

The edge cases live in SamePixels. Padding bits after the last pixel of a packed row must not count. The last real pixel of a row must count. The low byte of a 16-bit sample must count. Palette alpha must match the alpha a 32-bit copy shows, and dropping it must be caught. An index past the end of PaletteAlpha() is opaque.

Its unit tests should pin those down. They should also check that 16-bit grey equals opaque 16-bit grey+alpha, and that a palette equals its BGRA copy. The PixelValue and PaletteColour helpers here may now be unused by this target. I should check whether other targets still call them, and drop them if nothing does.